The function that runs the report across worker processes has grown into one long body. It forks the workers, holds the child's whole forecasting loop inline, reads and times out the pipes, and then fills in errors for unanswered series. That makes it hard to read, review or change any one of these steps without wading through the others. I want it split into separate, clearly named steps, each with its own short explanation. Behaviour must stay exactly the same: the same results, progress display, worker timeout handling and error messages for lost series.

Today `RunWorkers` does four things in one body. It declares a local `Worker` struct and forks `jobs` children. In each child it runs the full forecasting loop, either through a `ModelThread` when a core is spare or writing `results.codec().Line(...)` straight to the pipe, and then ends with `_exit`. Back in the parent it polls the pipes, killing any worker silent for `o.workerTimeout` seconds and splitting what arrives into lines for `results.Add`. Finally it reaps the children and records an error for every series nobody answered. Each part is reasonable on its own. Together they make a function where the child's code and the parent's code sit side by side, and a reader has to keep track of which process a line runs in.

The split follows the seams that are already there. The child's work becomes a `[[noreturn]]` function, `WorkerMain`. It can only end in `_exit`, and marking it that way keeps the fork branch honest: the call is the last thing the child does. The read loop becomes `CollectResults`, and the fill-in of lost series becomes `AnswerLost`. `RunWorkers` keeps only the forking and the choice of `jobs` and `overlap`, then calls the two parent-side steps in order. To share `Worker` between these functions, its struct has to move to namespace scope. It stays in the anonymous namespace, so nothing outside sees it.

I pass each function only what it uses rather than the whole `ReportOptions`. `CollectResults` gets the timeout in seconds, the series total and the quiet flag. `AnswerLost` gets the timeout so it can name it in the message. `WorkerMain` still needs `o` for the library and login, but it takes the `ResultCodec` instead of the whole `ResultStore`. The child only ever encodes lines and never stores results, so handing it the store suggested it might. The three repeated lines that close a pipe and count it down become a small `close` lambda inside `CollectResults`. The lambda calls `::close` explicitly, so the name does not clash with the system call.

The order of events must not move. The child still checks `getppid` and closes the read end and the other workers' fds before `WorkerMain` runs. The parent still closes `fds[1]` and records the worker with `heard` set to now. In the loop, the timeout pass still runs before the read pass, and it only touches pipes with no event pending. That way a worker that has just written is never killed for silence. `waitpid` for every child still happens before `AnswerLost`. `AnswerLost` still reads `stopped` from the worker at `i % workers.size()`, which matches the i-th series going to worker `i % jobs`. A partial line left in `pending` when a pipe closes is dropped, as before, so its series ends up among the lost.

The same kind of split is happening to `Load` in the loader, where reading the input and printing the summary become their own functions. This file needs nothing beyond its own declarations.

A test should pin down that behaviour is unchanged. A worker that stays silent past the timeout should be killed, and its series should carry the "sent nothing for N seconds and was stopped" text with N the configured value. A worker that exits early should leave "ended before it answered" on its series. A line split across two reads should still be parsed once. The progress count should reach the number of answered series.